Data that arrives from the RFID receiver, over serial or TCP, is parsed right away, even before the saved devices have been loaded from disk. An early report can then create a fresh device that overwrites an accepted device still waiting on disk. Reports that arrive before loading finishes should be kept and processed once the stored devices are in place, and should not be lost or clobber anything.

Right now the serial handler and the TCP on_data handler each call parser_.ProcessCommData(data, 2) directly. Nothing ties that call to LoadDevices(), which runs HostLoaded(), InitIniSection for "RFIDUnits" and BuildTagDictionary. If the link comes up and the receiver starts reporting before that, the parser sees a tag for a device it doesn't know yet and makes a new one. The accepted device that was sitting on disk then gets replaced. I could try to stop the links from opening until loading is done, but data arriving early is the real issue. Gating at the single point where data enters covers both transports at once.

I'll route both handlers through a new Deliver() function. It checks a devices_loaded_ flag, appends to a held_ buffer while the flag is false, and at the end of LoadDevices sets the flag and feeds what it held to the parser in one call. A stalled load mustn't let the buffer grow without end, so I cap it at kHeldLimit and keep the newest bytes by dropping from the front. That can cut a frame at the start, which the parser probably has to resync over anyway. In LoadDevices I move held_ into a local and clear it before parsing. A test should check that early data is parsed exactly once, after loading, that later data goes through directly, and that overflow keeps only the most recent bytes.